The SQLite busy timeout for ledger connections is fixed at one constant inside the connection class. A caller, such as a test that holds another process's lock, cannot shorten or lengthen the wait. It should be a per-ledger setting with the same 20-second default.

Today `LedgerConnection` uses its class constant `kBusyTimeoutMs` in two places. It goes into the `QSQLITE_BUSY_TIMEOUT` connect option when opening a file ledger. It also bounds the retry loop in `enableWal`, which keeps retrying while the `journal_mode=wal` query fails with a busy error and gives up once `waited.elapsed()` reaches the limit. Because the value is a compile-time class member, every connection waits the same amount. A test that holds `BEGIN IMMEDIATE` from another connection would then stall for up to 20 seconds before it sees the failure path.

I am moving the constant onto `LedgerLocation`, together with its explanatory comment. The location gains a `busyTimeoutMs` field that defaults to it, and both uses in the connection now read `location.busyTimeoutMs`. In `enableWal` that means `location_.busyTimeoutMs`, so the member copy of the location must carry the field. The location is the right home because it already holds per-ledger settings, such as the test-injectable `fileSystem` probe. The PostgreSQL branch uses its own connect timeout and stays as it is.

Any other code that refers to `LedgerConnection::kBusyTimeoutMs` still needs a look and must be switched over. A test should set a short timeout, hold the lock from another connection, and check that opening for writing fails with the "cannot open the ledger" message within roughly that time, not the default.